The test bundle builder keeps its own copy of the logic for writing files with permissions and creating symlinks, duplicating what the test sandbox already does. I want one shared implementation for both, so fixes and error handling live in a single place.

Right now writeBytes in the bundle builder makes the parent folder, opens a QFile with truncation, throws a std::runtime_error if it cannot open, writes the content and chmods it to the given mode. makeLink makes the parent folder, unlinks any existing path, and calls symlink, throwing on failure. The Sandbox helper already has writeFile, makeFolder and makeSymlink with the same purpose, documented as making folders as needed. They are instance methods, though, and the builder has no Sandbox object, which is probably why it grew its own copies.

None of the three uses anything from the instance, so I'll make them static in the header and have writeBytes and makeLink delegate. makeLink still unlinks first, because I'm not sure Sandbox::makeSymlink replaces an existing entry and that needs a look. Then QFile, stdexcept and sys/stat.h are no longer needed here. Still to check: existing callers through an instance still compile, and Sandbox reports failures clearly enough that a broken write does not go unnoticed. Tests should pin down that built bundles keep their file modes and symlink targets, and that an existing link is replaced.